The sources are not formatted consistently. Some statements are wrapped early even though they would fit on one line within the project's column limit. Others run past that limit on a single line. Short functions and long initializer lists are laid out differently from file to file. As a result, running the project's formatter over the tree rewrites many unrelated lines, and those rewrites end up as noise in otherwise small changes.

The whole tree, including the token and credential code, should match the formatter's output, so that a formatter run changes nothing. Behaviour must stay exactly the same.

In the credentials code several statements were wrapped by hand at a narrower width than the formatter now uses. These include the final return in isJSONContentType, the `limit` initializer in parseExpiresIn, and the `wrap(...)` call in Credentials::JWTToken when expiry parsing fails. Each of them fits within 100 columns once joined. Two statements break the rule the other way. In parseExpiresIn, the `if (negative)` branch keeps its return on the same line and hangs the ternary's second arm under it. In login, the `if (resp->status >= 400)` assignment of the "couldn't authenticate" error is a single line past the limit. The formatter, probably clang-format with the project's config, wants the controlled statement on its own line in both cases.

I could reformat only the lines I happen to touch, but the drift would then keep leaking into later reviews. I could also bend the configuration to fit the existing hand layout, but the other sources do not follow one layout either. They have unsorted includes, one-line functions left compact, and initializer lists with several elements per line when they wrap. So the right move is to run the formatter across every file in one pass and keep that pass free of logic changes. That covers the JWK parsing code, the keyring backends and the JWKS tests along with this file.

The risk in a pure reformat is an accidental semantic change. I check that string literals such as the token-expiry message keep their text, including the embedded "\n". The literals 9223372036854775808ULL and 9223372036854775807ULL must stay intact. The ternary in the negative branch must still pick std::numeric_limits<std::int64_t>::min() when magnitude equals the limit. No test needs a logic change. The existing suite should pass as it is, and a dry run of the formatter with warnings treated as errors should report nothing. That check is what keeps the tree from drifting again.